The context readers still behave oddly on some inputs. In fca-xml, entities declared in a DOCTYPE should never be expanded; only the predefined entities and character references should be resolved. Bad references need predictable results. In a Name, the result should be a clear Name error. In a consulted Id, Name or AttributeIdentifier attribute, the reference should mean the element or reference is simply not declared. Malformed documents should be refused with specific messages. In JSON, a NUL byte must be reported instead of silently ending the input. Numbers of any magnitude under unknown keys should be skipped, not rejected.

The JSON reader hands the whole byte range to nlohmann's `sax_parse`, driving the `DocumentHandler` state machine. It uses the stock `nlohmann::json` type. That type has two problems. First, the parser takes a NUL byte for the end of the input, so a valid document followed by a NUL and garbage reads as fine. Second, every number that is not an integer within the 64-bit range is converted to a double and then checked for finiteness. A value like `1e400` under a key we do not care about overflows and fails the whole document, even though the reader never uses number values.

For numbers, I give the basic_json instantiation a floating-point type that keeps nothing. Its mutable conversion writes the lexer's result into a scratch field, and its const conversion reads back a finite zero, so the finiteness test always passes. Switching to a wider float type would only move the overflow point. Catching the overflow afterwards would lose the skip-by-depth behaviour for unknown keys. Messages still quote the number's text, so `"quorlan_version": 1e400` should still say "invalid type: floating point `1e400`, expected a string". The instantiation needs `<map>` included.

For NUL, I parse only the bytes before the first NUL. Rejecting any NUL up front would hide earlier, more useful errors. So `parse_error` records its position in a new `syntax_error_at`. If the parse succeeded, or if the syntax error lies past the truncated text (meaning input ran out at the NUL), the reported error is "a NUL byte is not allowed in JSON text" at byte `nul + 1`. A real syntax error before the NUL, such as `@`, keeps its own message. A handler-level error also keeps its own: with `{"quorlan_version": "1"}` followed by a NUL, the result should be "missing field `context`". That case relies on the handler failing the parse itself, probably by returning false when the object closes, with no syntax position recorded. I need to check that against the handler. The edge cases to pin are a NUL at the very start (byte 1), a NUL after trailing spaces, and a NUL inside a string.

On the XML side, the layer's mismatched-tag message becomes "Start-end tags mismatch". The surrounding well-formedness rules are checked by our code, and each should be pinned with its position:
- junk after the document element
- text outside the document element
- no element found, for an empty input or a bare declaration
- invalid token, for a control byte or a `<` in an attribute value
- duplicate attribute

References are resolved by our reader on the raw text. For a Name, the text is trimmed first, so `&#32;o&#32;` keeps its spaces. Then references are resolved. Undefined entities and bad character numbers (0, a surrogate, anything above 0x10FFFF, a huge hex value) give the Name errors. A bare `&` gives "not well-formed (invalid token)".

The DOCTYPE test changes meaning. The nested-entity document used to fail as a generic XML parse error at some position. It should now fail precisely as "undefined entity" in the Name, because `&j;` is never expanded. The external SYSTEM doctype must still read as "ok".

The new reference test should check the resulting attribute names, object names and row 0 for each case, so it is clear whether an element was dropped or a reference ignored. `&#48;` in `HasAttribute Id` should resolve to attribute 0. Unresolvable Ids should leave the row empty. An `Attribute` whose only Name is bad should make the document report that no Attribute elements were found. Separately, I am fixing a stray indent in `ganter_base`; that does not change behaviour.